Starting the program, before any game is chosen, costs a screen-sized table picture. That picture gets a full background painted into it and is then copied, all to show nothing but the background and the empty pile marks. This makes the start slower and uses more memory than needed. The window should be able to show this bare table straight from what the background would be, and the full table picture should only exist once something is really drawn into it. The background chosen by the preferences has to be the same whether or not a picture is painted.

Today every path in the background painter but the missing library picture ends in PaintOn with a QImage& canvas. PaintOn asks the describe callback for a PaintedBackground sized to canvas.size(). It draws that description into the canvas and, unless canvasOnly, keeps it as painted_. PaintBackground chooses the kind through ChooseKind and hands the canvas on to PaintBackgroundKind. The picture-file branch, the stored-colour branch with optional fade, the library picture branch and the default green all need a real image just to learn its size. The renderer therefore has to make tableImage_ before it can even know what the background is. That is the cost I want to avoid for the bare table at start-up.

What the renderer needs is to ask the painter for the description of a table of a given size with no picture behind it. PaintedBackground already separates "describe" from "draw": the painted_ value is what CopyBackground and BackgroundImage read from. So I only have to make drawing optional. I'll add a small Target holding a nullable QImage* and a QSize extent. PaintOn takes the extent from the target and draws only when there is a canvas. The public DescribeBackground(QSize) then runs the same choice with a Target of nullptr and that extent. I prefer this to a separate describe-only copy of the kind logic. The fade geometry, the tiled-versus-untiled rule and the repair fallback would all have to be kept in step by hand, and the two paths would drift apart.

To keep the public PaintBackgroundKind signature, I'll move its body into a private PaintKind(Target, …). PaintBackgroundKind becomes a wrapper that passes {&canvas, canvas.size()}. PaintPictureFile and KeepTableAsItWas switch to Target as well.

The picture-file fallback needs care. After RepairCustomizedBackground it used to call PaintBackground(canvas), which needs a real canvas. Now it must redo ChooseKind and recurse into PaintKind with the same target, so a describe-only call stays describe-only. The canvasOnly fallback to the default kind likewise recurses with the target.

KeepTableAsItWas is the odd case. With a canvas it copies the canvas as the new painted_. With no canvas there is nothing to copy, so painted_ stays whatever was painted before. That matches the header comment that a missing picture leaves what was painted before. The renderer therefore has to make the table picture before a real PaintBackground, because that path depends on the canvas existing. The renderer's PaintBackground now calls MakeTablePicture first for this reason.

On the renderer side, tableSize_ replaces tableImage_.size() in BackgroundImage, HasBackgroundPixel and CopyBackground. TableCanvas, WindowImage and TableImage make the picture lazily, and PaintWindow paints the bare table in bands. Those parts still need a careful look so that MakeTablePicture reproduces exactly what the bare window shows.

Tests should check that DescribeBackground(extent) leaves the same Painted() as PaintBackground on a canvas of that extent, for a colour with and without fade, a tiled library picture and an untiled library picture. They should check that a missing picture file falls back through the repair without any canvas. They should check that a missing library picture keeps the previous description. Finally, they should check that PaintBackgroundKind still draws into the canvas and honours canvasOnly.